When the only thing I change on a note is its colour, the change never reaches the store. After a restart the note comes back in its old colour. A colour change should count as an edit and be saved just like changed text, date or notification.

Right now NoteSaver::Take decides whether an entry is edited by comparing the typed text against m_shownText, and entry.date and entry.notify against m_shownDate and m_shownNotify. It never looks at entry.color. If the text, date, notify value and resting place are all unchanged, a recoloured entry counts as unedited. It then probably never reaches m_model->Update. The fix is to give the saver the colour as it was last shown or stored. I'll add a string member, m_shownColour, in the header next to the other shown fields. Show sets it from entry.color. Take compares against it as part of edited, and refreshes it after a successful Update, the same way it refreshes m_shownText. I'm not inventing a separate dirty flag for colour, because that would duplicate the existing shown-versus-current pattern. The comment on Take also needs updating so it mentions colour.

Because colour feeds into edited, a colour-only change also triggers the StoredPlace recomputation when m_keepsStoredPlace is set. That matches how text edits already behave. There is one edge case: if Update fails, m_shownColour stays at the old value, so the next Take tries again. Tests should check three things. A colour-only change makes Take return true and calls Update. A second Take with the same colour returns false. A failed Update leaves the change pending.